The data phase can only go to the relay or into a bare byte counter. There is no way to produce the message data somewhere else, for example to show a user exactly what would be sent without connecting, and there is no progress during a long upload. The size used for the relay's SIZE limit also leaves out the end-of-data line, so it is a few bytes short of what the data phase really sends. I want one path that produces the message data whether it goes to the relay, is counted, or is shown in a dry run. Those three must never disagree. Progress should be reported while the data is being sent, and the size should include every byte of the data phase.

Today `CLineSocket` has `CountSends`, which takes a raw `uint64_t*`. While it is set, each sent text only adds its length to that counter, and nothing reaches the peer or the trace. `MessageDataSize` switches it on, calls `SendMessageData` and returns the sum, so the count covers the header block and parts but not the final ".\r\n". `SendMail` calls `MakeBoundaryUnique` itself before `FitsRelayLimit`, then writes `MAIL FROM` and `RCPT TO` inline with `SendFormatted` and `NeutraliseLineBreaks`. After the data it sends a literal ".\r\n". Nothing reports how far a large upload has got.

A dry run that shows the data needs the actual bytes, not just their length. The cleanest fix is to widen the counter into a sink. I will add an abstract `CTextSink` with `Write(std::string_view)` and replace `CountSends` with `DivertSends(CTextSink*)`. While a sink is set, every sent text goes to it alone. The counter then becomes a small local sink inside `MessageDataSize`, and a display is just another sink. I could write a separate formatter for the dry run, but it would drift from what the relay gets. Routing everything through `SendText` keeps a single writer.

I will rename `SendMessageData` to `WriteMessageData`, since it now writes to wherever sends are diverted. `MakeBoundaryUnique` moves into it so that a dry run, the count and the real send all get the same boundary. `FitsRelayLimit` runs `MessageDataSize` before the send, so `WriteMessageData`, and with it `MakeBoundaryUnique`, now runs twice per `SendMail`. I still need to check that a second call leaves the boundary unchanged; otherwise the counted and sent sizes could differ. Dot-stuffing stays under `m_dotStuffing`, so a display can switch it off and show the data as written.

For the end-of-data line I will add a `kEndOfData` constant. `SendMail` will send it, and `MessageDataSize` will add its length, so the SIZE comparison covers the whole data phase. For progress I will add `CSendWatcher` and `WatchSends`. The watcher is told 0 at once, then the running byte count after every piece of at most 64 KiB that reaches the stream, which needs a private `SendToStream`. `SendMail` installs `m_dataWatcher` right after `GatherSends(true)`. It clears the watcher on the changed-file failure path and after `FlushSends`, so it never outlives the transaction. `MailFromCommand` and `RcptToCommand` become static helpers, so the envelope lines can be produced without a connection.

Existing tests that compare `MessageDataSize` with `DataContent().size()` now need + 3: once in the size test and once in the relay-limit test, where the accepted size matches the wire plus the end-of-data line. The new test should run in both uuencode and MIME mode. It should use parts whose lines need stuffing: one starting with a dot, a lone ".", one starting with "..", and a single-line second part ".only". The data should be large enough, around 300 KB of 100-byte lines, to span several watched pieces.

The test diverts `WriteMessageData` into a string sink with stuffing off and checks that nothing reached the relay. It then sends for real with a recording watcher. Three things must hold: the wire, with one leading dot removed from each ".." line, equals the shown bytes; the two are not identical; and the shown bytes still hold the raw ".first" and "." lines. The total must equal the wire size plus 3. The watcher must report at least three counts that start at 0, end at that total, and never decrease.